Large reads that turn every row into a structure of their own, such as loading the interface tables for the reachability commands, are slower and more allocation-heavy than they need to be. Each text field comes back as a freshly built string. A row visit cannot take bound parameters. A caller cannot cheaply ask whether a field is Null. I want these row-by-row reads to reuse storage, accept parameters and tell Null apart, so large models load faster.

Right now RowReader::text builds a new std::string for every field it reads. When a column is not TEXT, or the position is out of range, it falls back to field(position).to_text(). The only way to stream rows is for_each_row(sql, visit), which takes no parameters, so a filtered large read either splices values into the SQL or falls back to query and materialises a Recordset. Callers also cannot check for Null without building a whole Value. I'll add is_null and text_into. The text_into call writes TEXT fields into a caller-owned string with assign, so the row structs' own members keep their capacity. It returns false for Null and clears out. Then text becomes a thin wrapper over text_into. One consequence is that an out-of-range position now throws DbError through text as well, instead of going through field.

For parameters I'll add an overload of for_each_row that binds values and returns the column names, even when no row comes. That lets a caller pick up the schema from an empty result. Both overloads share one private visit_rows helper with a bound flag, so the stepping and reset logic lives in one place. Tests should cover several things. text_into should clear and return false on Null, and it should convert numbers to text. Out-of-range positions should throw. The bound overload should filter rows and still return the column names when zero rows match.